When extraction fails, the "Unable to extract" prompt can show its reason in the wrong language. Reasons that come from the operating system, such as a missing file, arrive already worded in the process's C locale, so they cannot be matched against our translations and may show up in a language the user did not choose. Splitting a reason string at ": " to find the part to translate is also fragile. I want every failure reason in that prompt shown in the user's language, with any extra detail the engine gives kept exactly as it gave it.

Right now `doExtractFailedPrompt` receives a single `QString` reason built from `failure.reason`. `failureReasonText` looks for the first ": ", runs `getLocMsg` on the text before it and appends the rest unchanged. If there is no colon, the whole string goes through `getLocMsg`. This works only when the fixed part is exact English that our tables know. A system error whose wording comes from the C library follows `setlocale`, so under a German locale the key is German text and the lookup misses. The split also guesses where the fixed text ends, and any reason that itself contains ": " breaks it.

The engines now describe a failure with fields instead of one string. `vo_failure` has `kind`, a `code` of type `vo_reason`, an `error` that holds errno when the code is `system`, and a free-form `detail`. The header `engines/failure_reasons.h` gives me `vortel::reason::english(code)` and `errno_english(error)`, which return fixed English wording whatever the locale. So I will pass the whole `vo_failure` through instead of a string. `WindowPrompts::on_failure` hands over `failure` directly, and both `doExtractFailedPrompt` and `failureReasonText` take a `const vo_failure&`. Inside, I switch on the code. For `none` and `other` there is no fixed wording, so I return `detail` as it is. For `system` I translate the English errno text. Every other code translates `english(code)`. Then I append ": " and the detail only when the detail is not empty. I chose this over keeping the string and fixing the parse because only the code says which part is fixed wording.

Edge cases: the header default changes from `{}` as a QString to `{}` as a `vo_failure`. Assuming a default-constructed failure has code `none` and an empty detail, `failureReasonText` returns an empty string and the prompt adds no reason paragraph. The existing `isEmpty` check in `doExtractFailedPrompt` still handles that. The header comment above `doExtractFailedPrompt` still talks about `reason`, so it should be reworded. The translation tables probably need entries for the errno English strings; that still needs a look.

Tests that read `last_failure.reason` move to `vortel::reason::text(last_failure)`, or compare `code` where that says more. One example is the missing-part check, which now uses `vo_reason::missing_part`. A new TAR test should open an archive, delete it, and then load entries under a `de_DE.UTF-8` locale. It should check that the failure has kind `io`, code `system` and errno `ENOENT`, and that its text reads "No such file or directory" in English.